Today the fluency threshold is a review-only setting, seconds per digit, in the [review] section. The facts tab needs a fluency threshold too, and it should be the same one. The school should set a single number, in seconds, that decides when a fact, or each digit of an answer, counts as fluent. Its default stays 3 seconds.

At the moment reviewSecondsPerDigit reads review/seconds_per_digit from the system settings file with QSettings. If there is no file, or the value does not parse, or it is not positive, it falls back to a local 3.0. The facts tab is starting to judge fluency as well. A second key would let the two drift apart, and a school would have to set both. So I am moving the setting to results/fluent-seconds. A new fluentSeconds() reads it, and reviewSecondsPerDigit just returns that. A shared constant kDefaultFluentSeconds holds the 3.0 default. I am splitting out fluentSecondsFromFile(file) so a test can point it at a temporary ini file instead of the system one.

The parsing changes in two ways. The text is trimmed before toDouble, so " 4 " is read. Values of 600 or more fall back to the default, because that is surely a typo and not a real threshold. The old review/seconds_per_digit key stops being read, so the header comment has to show the new section and key. A test should pin down the default when the file is empty or missing, plus a valid value, zero, a negative, garbage, a padded value, and 600.